Opening an SSH session from a connection profile ignores the user's own SSH client configuration. A host alias, a different HostName, Port or User, IdentityFile lines, jump hosts and a connect timeout set there have no effect. Public-key login also insists on a single key file and refuses to start without one, even when an agent is running. Sessions should follow the user's SSH config the way their usual client does. When trusting or forgetting a host key, the key should be recorded against the server that actually presented it.

Today `start_ssh` copies `profile.host`, `profile.port` and `ssh::login_user(profile.user)` directly into the `SshRequest`. It gets credentials from `ssh::resolve_credentials`, which picks the first of `REMOTE_SSH_KEY` or the default key candidates and fails with "no SSH key" when none exists. The session is spawned with a default `SshTiming`. Nothing reads the user's SSH config, so an alias in a profile goes to DNS as written, and any jump host is never used.

I'll resolve the profile through `ssh::resolve_from_user_config(profile.host, profile.port, profile.user)` and take host, user and port from the resolved target instead of from the profile. I'll also pass the target's identity files, the jump chain and any notes on to the request. If the config sets a connect timeout, it replaces `timing.connect_attempt`, and the rest of the timing stays at its defaults. For public-key auth I stop asking for one chosen file. `ssh::resolve_public_key` collects the env key, its passphrase, the agent socket from `SSH_AUTH_SOCK` and every default key that exists, and the worker can try them in turn. The early failure becomes `ssh::nothing_to_try`, which is true only when there is no env key, no agent, no default key and no configured identity file. Without the config's identity files in that check, a user whose only key is named in an IdentityFile line would be turned away. I keep the existing message text so the failure reads the same as before. The password path still goes through `resolve_credentials(false, ...)`, and I don't touch it.

The host-key confirmation flow needs fixing too. `confirm_trust` and `confirm_forget` currently store and remove trust under `target.host` and `target.port`, which are the profile's values. With a HostName line or a jump host, the key comes from a different endpoint, so trust saved under the alias would not match the next time round. When the check carries a host, I use its host and port, and I fall back to the profile's only when that host is empty. I'll add a comment saying why. I should still confirm that every producer of that check fills in the host, probably with the final server's endpoint, so the fallback does not hide a missing value.

Some edge cases need care. If the config has no entry for the host, the resolved target should just echo the profile's values, and behaviour should not change. An empty `SSH_AUTH_SOCK` does not count as an agent. The worker now wipes credentials on destruction, and that wipe covers the new public-key variant's passphrase as well.

Tests should cover several things. An alias in a temporary user config should resolve to its HostName and Port. Trusting a key for an aliased profile should save it under the resolved host and port, and forgetting should remove that same entry. Public-key auth with no key, no agent and no identity file should fail with the existing message. An IdentityFile line alone should be enough to get past that check. A ConnectTimeout in the config should reach the session's timing.